In the sign-in report window (frmTJSign), the progress bar can end up partly outside the window: its right edge runs past the window's width. The same can happen once the window becomes smaller. The bar should always sit fully inside the window, both at its normal layout size and after the window shrinks. This needs a check that keeps it from coming back. It would also help to have an opt-in full-screen picture of the sign report, like the one the vote report already has, so the layout can be checked by eye.

The sign report tests open a meeting and drive frmTJSign::instance(), but none of them looks at geometry. The progress bar, found by its object name ProgressBar1, can have a right edge past the form's width. That suggests it sits at a fixed position and size instead of following the window's layout. Whatever fix goes into the form itself, the tests should state the outcome, not the mechanism. So I'll check that the form's rect() contains the bar's geometry(), and have the failure message print the bar's right edge against the window width.

One check at the natural size is not enough. A bar pinned with fixed pixel sizes could fit at the default size and still spill over when the window gets smaller. So the test also calls setFixedSize to shrink the form by 40 pixels in width and 20 in height, then checks again. setFixedSize forces the size no matter what minimum the layout gives. If the form's layout keeps a larger minimum, that needs checking in the form itself. The test needs QProgressBar in its includes.

For checking by eye, I'll add a DISABLED_ test, so it only runs when asked for, that saves a grab of the whole primary screen. It writes into the folder named by VT_SHOTS, or a default folder if that variable is unset, and creates the folder first. It waits briefly before the grab so the window is drawn. This follows the designer's screen shots test, and it needs QDir, QGuiApplication and QScreen.